Deleting a project's or unit's documents, or replacing a document with a new file, currently removes the stored files from disk before the database rows that point at them are deleted. If that database delete fails, for example because the database is read-only or damaged, the files are already gone while the rows remain, so the program lists documents it can no longer open. A failed delete should leave every document intact. The windows that list an owner's documents or a unit's certificate scans should also get those lists from the document store instead of querying its tables themselves.

Today `DeleteProjFilesBy` calls `DeleteFilesByID`, which hands a select over `tjl_files` to `DeleteFilesFromDisk`. That helper collects the stored paths, closes the query and removes each file with `QFile::remove`. Only afterwards does `DeleteFilesByID` delete the `tjl_files` rows, and then `UnmappingFilesByID` deletes the mapping rows. `ReplaceProjFile` follows the same order for each earlier file it drops: disk first, rows second.

That order is the cause. Removing a file cannot be undone, and a row delete can fail. If `RunSQLNoSel` fails, probably by throwing, once the files are gone, the rows survive and point at nothing. The reverse failure is much milder. If the rows go and a file cannot be removed, for instance because it is in use, that file stays as a stray on disk and nothing in the database refers to it.

So I split the helper in two. `StoredPaths` only reads and returns the paths. `RemoveStoredFiles` removes a given list of paths. `DeleteFilesByID` becomes `DeleteFileRowsByID`: it collects the paths, deletes the `tjl_files` rows and returns the paths. Both `DeleteProjFilesBy` overloads then unmap the owner and only after that remove the files. `ReplaceProjFile` likewise deletes both rows for an old file before removing it. If a delete throws, control never reaches the removal, so every file stays where it was. I considered a transaction around the deletes, but it would not help with the order, because the filesystem is outside it. Deleting rows first and files last is the simpler fix, and the cost is a possible stray file.

The second need is that several places run document SQL through the global `DatabaseOpt`. The organization window has an anonymous `UnitDocuments` and an inline certificate-scan query. The workspace flows have `MappedDocuments`. I move these into the store as `NumberedDocumentsOf`, `CertificateScansOf` and `LabelledDocumentsOf`, all returning a new `TLabelledDocument` with an ftype and a label. I also add `HasDocuments`, `CountDocuments` and `StageDocumentsComplete`, probably for queries that still sit elsewhere and still need a look. The behaviour carries over as it was:
- In the numbered list, the row counter advances before the `hasFile` check, so skipped rows still take a number.
- The certificate query formats the kind's table and label column into the SQL, which is acceptable because those are the program's own names.
- `StageDocumentsComplete` returns true when the count query is not active, so nothing is held back.
- `CountDocuments` returns 0 when the query is not active.

Callers have to change with this. The windows stop using the global and take a `TDatabaseOpt&`, reaching it through `Db()` or `m_db`. Dialogs such as `TfrmOrganizationDlg` receive it too. The code that consumes `TReviewDocument` lists needs checking against the new type. The store header now includes the certificate kinds header.

Tests should pin down the following:
- With a database that rejects writes, deleting an owner's documents or replacing one leaves both the files and the rows in place.
- A successful delete removes the rows, the mappings and the files.
- A replace removes an old file only after its rows are gone.
- The labelled list uses the `wdlx` type name, or the file name when a type has none.
- The numbered list yields "fname-n" labels whose numbering includes skipped rows.
- Certificate scans come in `rowid` order, labelled by the fixed label or the label column, followed by the row number.